On X, when a game window waits over the frame, a click on the greyed-out frame hands the keyboard to that frame. This happens with the battle window waiting for OK, and with unit Info opened over Urban Production. The frame is disabled, so keys go nowhere and a space no longer answers the battle window. Closing Info can also leave the keyboard on the frame instead of Production. The keyboard should always return to the topmost waiting window, and to Production once Info is left, so the player can keep playing from the keyboard.

Right now `showOverMainWindow` disables the main window and brings the waiting window to the front, active. `leaveToMainWindow` hides it and gives the main window back, enabled, shown and active. Nothing reacts to what happens on the X server after that. A window manager that gets a click on the greyed frame sets the input focus on the frame's X window. Qt has disabled the frame, but that does not stop the server from sending keys there, so a space meant for the battle window's OK is lost. Info has the same problem, and it has a second one: as Info goes away, the window manager may give the keyboard to the frame rather than to Production.

The fix belongs in the showing helpers, not in each dialog. Until it is left, a window shown with `showOverMainWindow` counts as waiting over its main window. If that main window, or a window waiting below it, takes the keyboard, the topmost waiting window takes it back. When Info is left, Production should end up with the keyboard even if the window manager first gives it to the frame. I'm adding a `showMainWindow` flag to `leaveToMainWindow`, defaulting to true, so a caller can give the main window back without showing it. The keyboard goes to the main window only when it is actually on screen. I still need to check which caller wants that.

Info finds Production through the static `Form14::productionWindow`, which `form4()` sets as a side effect. That is fragile. A second source of truth for "the window Info opens over" can drift away from the real owner, and the owner is exactly what the focus logic now depends on. Opened from Urban Production, Info is probably Production's child, so `parentWidget()` already names the window it opens over and returns to. I'll drop the static and make `form4()` a plain accessor again. `mainWindow` stays for the map case, and its comment should say the Production case uses the owner instead.

Edge cases. Clicks can land on the frame or on the greyed Production window under Info, and both must give the keyboard back to Info. The battle window's close path blocks until OK, so a lost key would hang the test. After Production itself is closed, the keyboard must go back to the frame, not stay on a hidden window.

The tests have to act like a real window manager and keyboard, so they open a second xcb connection. For the click they set a property on the target window, read the server timestamp from the PropertyNotify, and call `xcb_set_input_focus` with that time. They read the focus back with `xcb_get_input_focus` and send keys with XTest fake input, looking up the keycode from the keyboard mapping. The test target probably needs to link the xcb-xtest library, so the build files need a look.

The first test opens the battle window and, from a zero-delay timer inside its wait, clicks the frame. It expects the keyboard to come back to the battle window, then presses space. A five-second timer presses OK as a fallback, so a lost space fails the test instead of hanging it. The second test opens Info over Production and clicks the frame and then Production, expecting Info to get the keyboard back each time. It then presses Info's OK and expects Production to have the keyboard. It clicks the frame again and expects Production to keep it. A Down key must move Production's list to the second row, and closing Production must give the frame the keyboard. Both tests need the same town setup, so I'll move that into a helper that builds the named types and returns the first one.